Two fault tests check that rltool's peak memory, as /usr/bin/time -v reports it, stays below 256 MB. One test refuses oversized inputs and the other refuses a huge declared picture. Each test writes out its own copy of the regular expression that pulls "Maximum resident set size (kbytes)" from stderr. Each then stops with a fatal assertion when the line is missing. The fatal stop is a problem inside the loop over cases, because it ends the whole test at the first case with no report. I want one shared reading of that peak, and a missing report should fail only the case it belongs to, with the full stderr shown.

Right now both tests build a QRegularExpression inline and match it against r.Err. They ASSERT_TRUE on hasMatch, printing stderr if it fails, then EXPECT_LT the captured number against 256 * 1024, labelling the output only "kilobytes". In OversizedInputsAreRefusedInBoundedMemory this happens inside a loop over several oversized inputs. When one case's output lacks the peak line, the ASSERT returns from the test, the remaining cases never run, and the final check that out.rpf does not exist is also skipped for that case.

I'll factor the parsing into a small helper in the anonymous namespace that takes the time output and returns the peak in kilobytes. When there is no match, it returns std::numeric_limits<long long>::max(), so a missing report counts as unbounded. That needs <limits>. Then a single EXPECT_LT covers both failure modes. An absent report fails the comparison and is not silently passed. A value over the bound fails the same way. The other checks in that iteration still run. The regex can be a function-local static, so it is built once.

I could have kept a separate EXPECT on hasMatch plus the comparison. But a sentinel folds both failures into one check, and the failure message can stream r.Err.toStdString(). That shows the whole /usr/bin/time report, which helps more than the bare "kilobytes" label in either failure mode. Returning 0 on a missing match would be wrong, because it would make the bound pass vacuously.

The threshold stays 256 * 1024 in both tests, and the single-run huge-picture test gets the same one-line check. This follows the same tidying happening elsewhere, where shared helpers like RunProgram and UnembeddedFonts replace per-file copies. A test should pin down that a report lacking the line fails the bound, and that a normal report parses to its number.